Today, once SIGTERM or SIGINT has asked the console to close its windows, sending another signal does nothing more. If a window is stuck on a question, such as asking about unsaved changes, the console stays up and the sender has no way to end it short of SIGKILL. A repeated signal should end the console at once.

Right now on_quit_signal only writes a byte into quit_pipe. The QSocketNotifier set up in close_windows_on_signals reads that byte and closes the windows the way a user would. Every later signal just writes another byte. So if closing stalls on a modal question, like unsaved changes, nothing further happens, and whoever sent the signal is left waiting. I am adding a counter, quit_signals, as a std::atomic<int>. I need it to be lock-free so fetch_add is allowed in a handler. The first signal keeps the graceful path. Any later one calls _exit(128 + sig). That is the usual shell status for death by signal, and unlike exit it is async-signal-safe. Exiting hard here is acceptable only because INI writes are atomic, so no file is left half-written. I am updating the comment above close_windows_on_signals to describe the second-signal behaviour.

A test should send one SIGTERM and check that the windows close normally. It should then check that a second signal, sent while an unsaved-changes prompt is open, ends the process with status 128 plus the signal number.